The CAN frame check stops at the first problem in a table and says nothing about the other tables. It gives no warnings at all: not when an identifier is used in both the receive and the send table, not when two rows share an identifier or a byte position, and not when a row has no trigger or a timer with no time. Pasting or importing spreadsheet text into the tables also needs clear messages when a line is malformed. We want every error and warning across both tables reported, so a script or user can see everything at once.

Today TCAN_Frames::Controllo_dati walks the enabled rows. It checks the CobID range for 11-bit and 29-bit frames, the Dim range of 1 to 8, the time when it applies, and each byte against desc_.max_byte - 1. It then refuses the first row without CobID and the rows below it when any of them still holds data, using kCAN_Empty_CobID. It returns at the first failure, so nothing else gets reported. I am moving all of that into a collecting check, CAN_Check_All, declared in can_check.h. That check returns a list of findings, and Controllo_dati only turns the first one into its old result, so the existing callers keep their behaviour. The command line can list every finding, splitting errors from warnings.

This file is the message-number table, so it needs new numbers for the new texts. The cross-table warnings are kCAN_Same_Identifier plus Receive and Send variants: a conflict can sit in the same table or in the other one, and the text must say which, as in "also used in row 2 of the sent frames". The other warnings are same byte position, no trigger, and timer without time. The paste and import texts cover a line past the last row or column, an unknown header, bad check, type or byte values, an open quote, text after a quote, a missing or repeated header, and a row error on import. I put them at 3003 to 3019, which fits between kCAN_Empty_CobID at 3002 and the editing block starting at 3030. The comments record each placeholder's meaning, so the catalog texts and the Compose calls agree.

The tests should pin the fixture: 0x181 is both received and sent, giving two warnings and exit status 0. With Dim 9, Byte1 2300 and a bad ParGen IP, the run reports three errors and still two warnings, in file order, and exits 1. The JSON output should carry the COBID column and the row number.